The control library (tessaly) and the picture-functions library (ombrell) each keep their own hand-written copy of the same module routines. These are the application-services reference with its setter, the message-box forwarder that raises "object not set" when no services are attached, the design-time check, and in the Utilities module the ampersand and combo-selection helpers. The copies can drift apart. I want one source for these routines, with each library still holding its own services reference and forwarding through its own object.

In the control library's Global file, the services pointer sits in a function-local static inside an anonymous namespace. LibraryFoundation and setLibraryFoundation read and write that static. FoundationMsgbox fetches the pointer and raises ErrObjectNotSet with source "Global/FoundationMsgbox" when it is null, and otherwise calls Msgbox. InDevelopmentEnvironment simply returns false. The picture-functions Global has almost the same text. Utilities carries its own AmpersandFix and SelectComboValue bodies, each with its own trap. I am putting all of this behind a routines namespace in a shared controls header. Each public function here becomes a one-line forwarder, so the existing names and signatures that other code calls keep working. RunningInDevelopment and libraryState keep reading LibraryState unchanged. I am not turning the shared code into one library both sides link to, because that would merge the two references. Each library must keep its own copy, so setting one library's services must not touch the other's.

How the shared source gets compiled into each library separately, so that ombrell and tessaly each end up with a distinct static, is probably a build matter and still needs a look. I also need to confirm that the shared routines keep the same error numbers, sources and null-combo behaviour as the bodies they replace.

A test should set different recording services on each library and check that each FoundationMsgbox lands only on its own object. It should then clear tessaly and confirm that ombrell still holds its services, and check that InDevelopmentEnvironment stays false.